If a Wayland recording start fails after the portal has already opened the screen cast, that cast stays open. The desktop then keeps showing the screen as shared until the program is next run. A failed start should close the cast it opened. A related case is when the desktop ends the share mid-recording, for example because the user stops sharing or the portal's backend dies. The run should then fail with "The screen share ended." rather than keep recording the last picture, and it should start again by itself on a new cast. Both behaviours need end-to-end tests against the real portal and PipeWire.

Today `WaylandCaptureStream::start` builds a `PipeWireVideo` on `m_cast->openPipeWireRemote()` and `m_cast->node()`, starts it, then starts sound and the sample pump, with nothing around these steps. By the time they run, the display query has already opened the portal cast that the stream takes over. If any step throws, the exception leaves `start` and the cast stays open. The desktop then shows a share that nothing is using.

The fix belongs in the stream because it owns `m_cast`. I will wrap the video, sound and sample start-up in a try block. On any exception the catch calls `stop()`, which ends the cast at once, and then presumably rethrows so the controller still sees the failure and reports an error state. Handling this in the `Capture` controller would mean it knows about portal casts, which it should not. I still need to check that `stop()` is safe on a half-started stream, where `m_video` may be set but `m_sound` is not.

The unit tests cannot pin this down, so the Wayland capture e2e file gets two tests on the real session's PipeWire. The first is a way to see open casts. Each portal cast is a node whose media class is `Video/Source`, so I count those in `pw-cli ls Node`. I also parse the listing for the id of the one open cast, taking the `id N,` line before the matching media class. A small fixture sets things up. It builds a `WaylandCaptureBackend` with an in-memory permission store and asks for permission. It wraps the backend in a `Capture` set to always record at 30 fps with a 360-pixel maximum height and no current game. It records every published state so the tests can wait on the last kind.

The failing-start test first waits until the cast from the permission request has gone, so the count starts at zero. It then has to make the start fail after the display query. My plan is to point `XDG_CACHE_HOME` under a plain file so the run folder cannot be created. I restore the variable in a scope guard so later tests see the old value. After `sync()` the test waits for the error state, then expects the cast count to return to zero. On failure it prints the node listing so a leftover cast can be identified.

The second test covers a share that the desktop ends. It shortens the controller's restart delay to 500ms, waits for recording, notes the cast node, and destroys that node with `pw-cli destroy`. The run must go to error with the text "The screen share ended.". It must then come back to recording by itself on a node with a different id. That pins down both the failure report and that the restart opens a fresh cast instead of reusing the dead one. Finally the test stops the capture, waits for the off state, and checks that no cast is left open. Whether the stream already reports a vanished node this way still needs a look in the PipeWire error path. This test will show it.

Two edge cases need care. Timeouts must be generous (20s for recording) because the portal and the restart are slow. The error state can be published while teardown is still running, so the cast check uses a short wait rather than an immediate count. The header comment of the test file also gains a sentence saying that a start which fails after the cast was opened closes it.